A face that shows a file's records, such as the browser page, has no way to split records and fields the way the program reads them. It can only guess at quoted fields that hold commas, doubled quotes or line ends. The public API should expose the program's own rule: where a record ends, how many fields it has, and where each field lies, quotes included. That way what users see matches what the program reads.

Today the C API covers runs, their messages and the program entry points, but nothing about records. The quoting rule lives inside the fields module as fields::FieldScan and fields::FindQuotedField. A face reimplementing it would drift. So I expose two thin calls built on those same pieces instead of writing a parser here.

For the record size, I step FieldScan::NextEnd from the start. If it reaches the end, no record closes within size bytes, whether because a quoted field is still open or there is no LF, and I return 0. Otherwise, at an LF outside quotes, I return the length through that LF. The field call counts separators with the same scan, starting from 1, so an empty or null record still has one field. Only when n is between 1 and the count do I ask FindQuotedField for the span and write start and length, each only if non-null. Out-of-range n leaves them untouched.

The header needs both declarations and a statement of the rule. A test should pin a quoted field holding a comma, CRLF and doubled quotes, a trailing unterminated quote giving 0, the untouched output for n past the count, and null input.